Mails with long delivery chains can carry well over 128 header fields, but the header index only records the first 128. Anything past that is handled as if the header ended there. A new field, including the two tracking marks, is inserted in the middle of the header instead of after its last field. Subject and Message-ID past the 128th field are neither tagged nor found. A returned mail's marks cannot be read back, so the user's correction fails. Every header edit should work on the whole header section, however many fields it holds, and never touch the body.

Right now `mailproc_insertheader` places a new field after the last record the index holds. The `RecordsAtMost128Headers` test shows this plainly. A mail built from two copies of `big` records 128 headers, and inserting "X-New" returns 128. That is the position right after the 128th field, which is deep inside a header of 1000 fields. The test even asserts this today. The index bound of `MAILPROC_MAXHEADERS` has quietly become a bound on the header section itself.

That hurts more than a single insert. Tagging adds X-QuorvaneID and X-Quorvane through the same path, so on long mails the marks land mid-header. The Subject and Message-ID that tagging rewrites are looked up in the index too. When they sit past the 128th field they are not found, and a fresh "<No Subject>" Subject and a new Message-ID get inserted instead. Reading marks back with `mailproc_getmidqvidqvp`, or removing them, also only searches the index. A mail marked past the limit therefore looks unmarked when it is returned, and the correction silently turns into a fresh analysis.

I want to keep the index capped rather than grow it without limit, since its fixed size is probably assumed elsewhere. Instead, the header section as a whole has to be walkable. I plan to keep a count of every field in the section, something like `nfields`, beside `nheaders`. Lookups that miss in the index will continue scanning the text of the header section field by field, keeping each field together with its continuation lines. Positions returned to callers become field numbers in the whole section, not index slots. So `mailproc_setheader` on a far field returns 150, and insertion returns the old field count. Growing the index would only move the cliff, so this is the better route.

Edge cases need care. A folded last field must be kept whole, so the insert goes after its continuation line. Exactly 127, 128 and 129 fields sit right at the boundary, and 200 is well beyond it. When Subject and Message-ID are missing, new ones go after the last field and the marks follow them. The body must never be matched: body lines that look like X-QuorvaneID or X-Quorvane, or an "X-Body" line, must give -1 for set and delete. Removing the marks must take them off from their real place and leave the rewritten Message-ID in place. Field names must still match without regard to case, as with "x-far".

In this file, the 128 expectation becomes 1000. I then check `nfields` before and after, and confirm the text reads `big` followed by "X-New: v" and the blank line. A tagging test loops over 127, 128, 129 and 200 fields, with and without Subject and Message-ID. It compares the full visible text after tagging and after untagging, and checks the in-section index count equals min(count, `MAILPROC_MAXHEADERS`). It also checks the id, spam flag and probability read back, and that `expect_index_matches_text` still holds. Another test edits, sets and deletes fields past the index, including a folded one, and confirms body fields are left alone. `<algorithm>` is needed for `std::min`.

The client, the Dovecot recipe and the end-to-end correction tests elsewhere exercise the same thing from outside. They send mails with up to 200 header fields, mostly Received fields, expect the marks right after the last field, and expect a move or return of the mail to be taken as a correction. Those depend on the library change, and probably on the client explaining why a correction failed when no marks are read back.